The memory-page tests each keep their own copy of the same two helpers: one that fetches a map editor on a page, and one that waits until a transfer has ended and a page's button works again. Other tests write the wait out inline. These copies can drift apart. Each helper should be defined once and shared by every memory test.

The MapPages fixture defines `mapEdit` (a thin wrapper around `control<CMapEdit>`) and `waitEnabled`. `waitEnabled` polls `waitUntil` for up to 30000 ms until `state().requestPending()` is false and `enabled(page, id)` is true. StaleEdits holds the same two methods word for word. The ToolsPage and LinkRestart tests spell the same lambda out inline. Every one of these fixtures already derives from MemoryTest, and MemoryTest already has `enabled` and `waitIdle`. So the natural home for both helpers is MemoryTest, next to `enabled`. A separate shared header or a free function would be an extra layer for no gain.

I move both methods into MemoryTest with the same signatures, so call sites in MapPages and StaleEdits need no change. I then delete the local copies from those fixtures, because keeping them would shadow the base versions. The inline waits in ToolsPage and LinkRestart become `waitEnabled` calls. The 30000 ms timeout and the exact condition stay as they are, so test behaviour is unchanged. The existing tests passing as before is enough to show the move is correct.